When a researcher runs fit or report for a participant who played only training trials (in general or in the chosen setting), the tools treat the ID as unknown. That is misleading, because the participant does exist. The tools should instead say plainly that this participant played training only and that no experiment trial is recorded, naming the setting when one was given. The error should go to stderr, and report should not write its output file.

Today `recordedSessions` builds its query with "Training" = 0 fixed in the SQL. It adds the setting and subject filters when they are given, then sorts the distinct subject/setting pairs byte by byte so that both engines list them the same whatever the server's collation. Training rows are never visible through it. Because of that, the admin commands cannot tell a participant with only training rows apart from an ID that does not exist. To give the new message, the callers need to ask for the same pairs over the training rows.

Rather than copy the query and the sort, I'll move the body into a file-local helper. It takes the row condition as a string fragment, and both `recordedSessions` and a new `trainingSessions` (using "Training" <> 0) call it with a literal. That keeps filtering and byte ordering identical for both. Passing only fixed literals as the condition keeps it out of user input, while setting and subject stay bound parameters. The header needs the new declaration, and ResultStore probably needs a matching wrapper, since the tests call `results().trainingSessions`. The fit and report callers then check training sessions once the recorded sessions come back empty. Tests should pin that training sessions are listed alone and filtered by setting and subject, and also pin the exact error text for fit and for report with `--setting`.